The read-only file tests only build and run on POSIX. Their fixture makes its scratch folder with mkdtemp, which Windows lacks. The growing-file test also assumes another writer can append while the file is open, which is not the Windows behaviour. The suite should build and pass on Windows too, and on Windows it should check the sharing rules that apply there.

Today the ReadOnlyFileTest fixture builds a pattern under temp_directory_path and calls mkdtemp to get m_dir. That is a POSIX call, so the file won't compile on Windows. The registry file test makes its folder the same way. I'll move this into a shared helper in test_support.h, MakeScratchFolder, which takes a prefix and gives back an empty path on failure. SetUp then asserts that the path is not empty. Both fixtures can use it, and the registry tests can use the same header's SetEnv and UnsetEnv in place of setenv and unsetenv.

The harder part is FileThatGrowsShowsItsNewLength. On POSIX, appending "ab" while the file is open shows up as a Length of 12, and ReadAt(10, …, 2) reads those 2 bytes. On Windows, I expect ReadOnlyFile to share the file for reading only, so the test has to pin down a different contract rather than be skipped. While the file is open, an append stream must fail to open, and Length stays 10. After Close, the append stream must open. After reopening, a second ReadOnlyFile must still open the same path, because other readers are allowed. I scope that second reader so it closes before the fixture tears down. I keep the POSIX branch as it is. It's worth checking that ReadOnlyFile's Windows open really passes read-only sharing, since the new test depends on that.